When the controller is silent, late, or only switched on after the port opened, the link worker keeps polling and the polls come back answered. The version and ignition system stay unknown, though, until the port happens to be reopened. Until then none of its frames can be taken, and the engine speed is wrong without the ignition system. The link should notice that a controller is answering and learn what it needs on its own, without flooding the line with requests.

Today `portReady` reads the version again only after it reopens a port that ought to be open. It does this with `ReadVersion` and then `ProbePort` on the last port. It never reads the ignition system there. In `tick`, after `framesPolled` is emitted, the only follow-up is `publishState` when `reopenWanted` is set. So a controller that misses the version request stays unknown while the port is fine: its live frames answer, but nothing goes back to learn its version.

I'll move the re-read into one helper that both places call. It reads the version and, only when `versionCode` is non-zero, the ignition system, since asking for ignition from a silent controller is pointless. Then it probes the port again.

In `tick`, if the poll left the port wanting a reopen, I publish the state and return, so the reopen path handles it. Otherwise, I check two things. First, whether any returned frame has `received > 0`. Second, whether the version or `knownFlags` is still unknown. If both hold, I re-read. The re-read is rate-limited by a new `sinceRelearn_` timer with the same `RetryMs`, so a controller that answers polls but never the version request isn't hammered. I'd rather trigger on answers than on every tick, because a silent line gives no reason to ask.

The header comment on `portReady` needs to say that ignition is read too, and the helper and timer need declaring. Tests should pin down three things. Answered polls with no version lead to one version-and-ignition read. A second read doesn't come before `RetryMs` has elapsed. Silent polls trigger no read.